The theme code keeps its own small routine for turning a Material Icons glyph into a coloured icon. It is used for the combo-box drop-down chevron and the calendar's month arrows, and it repeats drawing that the project already does elsewhere. The glyph helper and the swipe-to-remove row live under the products and home features, so shared UI code cannot use them cleanly. Glyph drawing should come from one shared place, with the same chevrons and arrows as before. Swipe-to-remove should be usable outside the cart, including where a removal still needs confirming.

Today `glyphIcon` fills a transparent square pixmap, sets a "Material Icons" font at the requested pixel size, draws the single glyph centred in the given colour and wraps the result in a `QIcon`. It has two callers. `dropDownArrowFile` draws expand_more (0xE5CF) in `AppColors::greyText` at 24, takes `pixmap(24)` and saves it as a PNG in a per-run `QTemporaryDir`, because style sheets only take pictures from files. `styleDatePicker` puts chevron_left and chevron_right (0xE5CB, 0xE5CC) in `AppColors::surface` on the calendar's prev and next month buttons.

The copy exists only because the real glyph helper sits in `features/products/view`, and shared theme code should not reach into a feature. Once `material_glyph.h` moves to `shared/ui`, I can delete `glyphIcon` and call `MaterialGlyph::icon(glyph, colour, size)`. That also drops the `QPainter` include. I'll pass code points as `char32_t` instead of `QChar`, both for the local expand_more constant and in the arrows table, since that is the type the helper and the product glyphs use. I'll name the chevrons in a short comment because bare hex values are unreadable.

The point I need to check is whether `MaterialGlyph::icon` renders the same way. It may account for the device pixel ratio, since its source pulls in `QGuiApplication`. If so, `pixmap(24)` could give a larger image, and the saved PNG must still fit the style sheet's drop-down slot. The font family name and the centring should also match. An empty path on a write failure still logs a warning, as before.

All other users of the glyph header need the new include path: the top bar, the product glyph header, the store settings dialog, the product tile, the cart footer, the grid, and the cart panel. `dialog_parts` and `SwipeToRemove` move to `shared/ui` too. `SwipeToRemove` gets a style holding the corner radius, the bin glyph, and whether to spring back after asking for a removal. The cart passes radius 14 and its delete-outline glyph, and keeps the immediate reset. Tests should check three things. The arrow file is written and loads as a non-empty image. Both calendar buttons get non-null icons. A swipe released past the threshold emits `removeRequested` either way, ending at offset 0 right away without spring-back, or after the animation with it.